The bidder handles slam auctions badly in several places. It treats partner's 5NT raise of 1NT as passable, and it has no sound answer to a 5NT grand-slam force. After Gerber there is no way to ask for kings. A four-king answer can come out on the wrong step. A 6NT placed after an ace ask gets read as another ask. A strong 2C opener raises a fitting positive answer when he should ask for aces. The quantitative 4NT invitation also counts a 15-point hand with tens as a maximum. These auctions should reach the right slam, and new tests should fix that behaviour.

Several separate weaknesses show up together in the slam tests. Right now ScoreSpecialContinuation sends only partner's StrongTwoClubs meaning to ScoreSlamAnswer. Partner's 5NT, whether it is read as FiveNT or as FiveNTGrandTry, does not reach the slam-answer rule, so whatever else scores the call can leave Pass standing. I want both meanings routed to ScoreSlamAnswer. Over 1NT the answer is then six or seven, never Pass or a bare 6D. Seven should carry a minimum of 37 less partner's minimum. When the 5NT is a grand-slam force in an agreed suit, the answer counts the top three trumps: seven with two of them, six otherwise, and neither 6N nor Pass. IsGrandSlamForceOverOpening and ScoreGrandSlamForce will do that work.

ScoreAskAnswer gives 190 to every step that matches. Under the capped scheme the count check is `count >= at.Step - 1`, so a hand with four kings matches the first step and the fifth step alike, and both score the same. The first step is the proper answer. I'll keep 190 for matching steps below the fifth and give 180 to a matching fifth step, so it only wins when nothing lower fits.

In ScoreNotrumpContinuation a 6N or 7N after the ask gets NotrumpResponse4NT unless it is our own Gerber jumped to below the five level. Partner then answers it as if it were another question. The test for that has 2NT, 4C, 4S, 6N, and the opener must pass. Any continuation at level six or higher will count as placed and carry SignOff. Gerber also has no king ask at all. I'll add a 5C king ask that is ruled out whenever an ace is missing. When every ace is ours it scores 120 and sets a high-card minimum of 34 less partner's minimum. The steps from 5C then tell the asker whether to stop in 6N (three kings between the hands) or bid 7N (all four). Separately, ScoreFitContinuation rules out a six-level bid with two aces or key cards missing only when it is a jump. The five level is the limit either way, so I'll drop the jump condition.

For the strong 2C opener, ScoreAceAsk has no special case, so the opener raises and waits for general slam values. When the opener's 2C carries StrongTwoClubs, partner answered with TwoClubPositive, and partner's last bid names the fit suit, the opener should ask at once. The ask scores 100 with a minimum of 31 less partner's minimum, and not when holding a void. The existing controls-answer card still rules the ask out. A hand with only two spades opposite 2S must not ask. The TwoClubContinuations expectation of 3H becomes 4N. HoldBackGameWithSlamValues keeps a game sign-off low with 33 between the hands, which changes the splinter test: there 4S falls to 1 or less and 4D wins.

The quantitative 4NT acceptance now scores 150. The tests move from 100 to 150, and Pass must stay below that. I also want a case that shows plain high cards decide it. S:QJ73 H:A87 D:QJT9 C:KQ is 15 HCP, and the ten-nine sequence must not lift it to an acceptance, so it passes 4NT.

The tests should cover each of these auctions. They are 5NT over 1NT (six-level choice, 6D and Pass ruled out, the 7N minimum); the grand-slam force with the top two trumps versus one; the Gerber king answers on the first step for four kings; the king ask allowed only with all aces, and the 6N-versus-7N decision after it; 6N after Gerber passed as a sign-off; and the 2C opener's immediate ace ask. That last case should pin down both the score and the MinPts it sets.